The system page lays out its "System" and "RMA" groups with its own private row-placement helper: a caption label, the field, an optional change button and a help button in fixed columns. The radio group repeats the same arithmetic with different column values. Keyboard tab order is wired in two different ways, a loop in one group and a hand-written chain in the other, and nothing keeps the two in step. Row layout and tab order should come from one shared place, so every page places rows and orders focus the same way. Geometry and focus order must not change.

Today the anonymous namespace holds five layout constants, LabelX, FieldX, FieldWidth, ChangeX and HelpX, and a PlaceRow helper. With a caption, PlaceRow makes a row label at LabelX that is FieldX - LabelX - 4 wide and puts the field at FieldX with width FieldWidth and height 22. Without a caption (the check boxes) the field starts at LabelX and spans to FieldX + FieldWidth. It always moves a help button to HelpX at y + 2, and it returns a change button at ChangeX only when a change name is given. ChangeX is FieldX + FieldWidth + 4 and HelpX is ChangeX + 30. The radio group has the same logic inline with its own columns of 10, 114 and 150. That is the duplication I want to remove.

Tab order is the messier part. BuildSystemGroup keeps a `previous` pointer and chains each row's field and then its change button, and after the loop it links Button18. BuildRmaGroup instead spells out seven setTabOrder calls: CheckBox7, its change button, ComboBox9, CheckBox10, its change button, CheckBox11, its change button, and then Button19. The Radio interface row has no change button, so that hand-written chain goes straight from ComboBox9 to CheckBox10. The loop version would pass a null change button straight into setTabOrder if any row lacked one. No System row lacks one today, but the difference between the two groups is only luck.

I'm moving this onto a shared row builder in viewkit, built from the group, the PageHost and a columns value (label x, field x, field width). The builder derives the change and help positions from those three values. Place takes a row record with the same four parts as the old local Row struct (caption, field, change name, help name) plus a y. It returns what it placed, and I only need the change button from that. The builder also remembers the last focusable widget and extends the tab chain as rows are placed. It skips a missing change button, and ChainTab appends a trailing widget such as the Refresh button. This is better than keeping PlaceRow and giving it a tab-order argument, because the radio group then uses the same code and the columns stay a single constant per page. Button18 and Button19 now take their x from Columns.fieldX.

Edge cases follow from that. In the RMA group, the ComboBox9 row has no change button, and its returned change pointer is ignored, so nothing is stored for it. The builder must not chain a null there, which keeps the old order exactly. One builder per group, made before the first Place, keeps the System and RMA chains separate, as the two setTabOrder sequences were before. In the RMA group the dividing line and the Refresh button are created before ChainTab, which is fine because ChainTab only touches focus order. Row y values, including the +10 and +20 offsets in the RMA group, stay at the call sites, and RowY and RowStep stay as they are.

Other places change with this. The radio group switches to the same builder. Its rows now include change-button names, and its signal wiring probably moves into a separate ConnectRows step. Other pages that build caption rows by hand are probably also starting to pair each field with its caption label, so the builder may be expected to do that for captioned rows. I still need to check the builder's header for whether it does.

A test should place a group and assert the same pixel geometry as before: label width, field x and width, and the help button at change x + 30, y + 2. It should also walk focus with nextInFocusChain through both groups and expect field, change button, … , Refresh, with ComboBox9 followed directly by CheckBox10. It should check that SystemChangeButtons and RmaChangeButtons still hold the named change buttons.